When a command is turned away because the line is busy or the current activity forbids it, the refusal reason overwrites the status text on the panel and stays there for good. Whatever status was showing before (for example, the progress of a running sequence) is lost until something else happens to write that field again. The reason should be shown only for a short moment. Then the status it covered should come back, unless a sequence has written something new there in the meantime.

Today both `allows` and `request` handle a refusal the same way. They write `RefusalText(...)` into `Ctl::testo` on the gated panel, make it visible, and return false. Nothing ever undoes that write. The previous status text is simply replaced, and the user is left looking at "refused" long after it matters. I want a single `refuse(Activity)` helper that both paths call. It remembers what the field showed, writes the reason, and arms a single-shot timer. When the timer fires, it puts the remembered text back.

The restore must not clobber newer output. A sequence keeps running and may write its own status while the reason is up. So the timer only restores if the field still holds exactly the text we put there, tracked in `shown_`. Repeated refusals are another edge case. If a second refusal arrives while the first reason is still showing, the field's current text is our own reason, not real status. So `covered_` is only updated when the field differs from `shown_`. That keeps the original status as the thing to restore, and restarting the timer extends the display. The interval is a constant of 2500 ms, kept local to the constructor.

For the header, I'm holding the timer in a `std::unique_ptr<QTimer>` with only a forward declaration, to keep Qt out of the header. That means the destructor has to be declared there and defaulted in the source file. Owning the timer also ties its lifetime to the object, so the lambda capturing `this` cannot outlive it. A test should cover three things: the reason appears, the earlier text returns after the interval, and text written by a sequence meanwhile is left alone.